Two statements in this test file break the column limit that the project's formatter enforces, so formatting checks flag the file. One is the table of node names and activities in `RefreshCounts` of `ListFixture`. The other is the attach-notice dispatch in the collapsed-group button test. Reformat both so the file passes the formatter unchanged. Test behaviour must stay exactly the same.

The `nodes` array in `RefreshCounts` packs its five pairs onto two continuation lines. It maps "Cell", "S1", "S2", "Load" and "Weld" to the matching `line_` members. The `Dispatch` call in `ANoticeOnANodeHiddenInACollapsedGroupRemovesItsButton` keeps the whole `KivMake<MoxPertAppInfoNotify>(...)` expression on the same line as `->Dispatch(`. That line is too long. Neither layout is what the formatter produces, so running it would rewrite the file. I want the file to match what the formatter emits so the check stays quiet.

I will apply the formatter's own layout rather than hand-tune something else. For the array, that puts one pair per line, aligned after the opening brace, because the entries don't fit a single bin-packed line. For the dispatch, it breaks after `Dispatch(` and indents the argument on its own line. I'm only moving whitespace and line breaks. The order of the pairs, the arguments `line_.load, 0.0, 0.0, MoxPertAppInfoNotify::kAttach` and the expectations stay identical. No test needs to change, because the counts per "node.button" and the button assertions must come out exactly as before. The existing suite passing unchanged, with the formatter reporting no diff, is the check.